The key-generation screen lists every PKCS#11 token as a place to generate a key. That includes blank ones, such as the free slot a software store always keeps or a smart card that was never set up. Those tokens cannot hold keys, so choosing one can only fail. The token list should offer only initialised tokens. The engine interface needs a way for callers to ask whether the token at a given index is initialised, with the same error results the existing token-name query uses.

Right now pkcs11Control answers two token queries: a count of slots with a token, and tokenName. tokenName gets the slot list through slotsWithToken, checks the index, fetches CK_TOKEN_INFO, and copies the formatted "model\label" into the caller's buffer. The flags in that info, including CKF_TOKEN_INITIALIZED, are read and then thrown away. No caller can tell a blank token from a usable one, so Genkey offers every named token.

I want to split out the lookup part of tokenName as a helper. It returns 0 and fills the info, or it returns the same failure codes as today: VELSIG_ENGINE_UNUSABLE when there is no module, VELSIG_NO_TOKEN for an empty list or an index out of range, and VELSIG_TOKEN_INFO_FAILED when the token info call fails. tokenName keeps its behaviour on top of that helper. A new control code 6, VELSIG_CONTROL_TOKEN_INITIALIZED, takes one int index and returns 1 or 0 from the flag, or the helper's failure. I prefer this to packing the flag into the name string or adding a general info-struct query, because it keeps the varargs interface flat and matches how the existing codes work. In Genkey, the check is != 1 rather than == 0. That way tokens whose state cannot be read are skipped too, not just blank ones, and each skip is logged at debug level.

The header needs the new code defined. Tests should pin three things. First, with the SoftHSM setup of three tokens, only the unlabelled free-slot token reports not initialised and the other two report 1. Second, an index past the end returns VELSIG_NO_TOKEN. Third, an engine handle that is not usable gives the same -14 as the other controls.